While a print job runs, the spooling box can be closed with its window close box. Today that is not treated as a cancel: the job keeps printing the remaining pages, even though closing the box is the user asking it to stop just as "Cancel" does. The job also goes on looking up a box that may no longer be there. Wanted: closing the spooling box stops the job at its next page, silently, with no error message, and the main window stays usable and visible.

Right now the startJob handler shows the frmSpooling box. The spooling handler turns the event loop, then asks Forms::ifLoaded<frmSpooling>() and cancels only if a box is found and its Cancelled flag is set. If the user closes the box with its close box, ifLoaded finds nothing, so the check fails and the job keeps going. endJob unloads whatever spooling box is loaded, and the error path in PrintImages also goes through ifLoaded.

I want to keep a reference to the particular box this job showed. I'll store it in a FormHandle<frmSpooling> member, spoolingBox_, set in startJob, and have spooling and endJob read from it. In spooling, a handle that comes back empty counts as a cancel, the same as Cancelled being true. That is the same approach as the progress box's new FormHandle, and it avoids asking for "any loaded frmSpooling", which could hand back a box the job never showed. endJob unloads the box only if it is still there and then resets the handle. PrintImages checks the handle too before unloading on failure. The job turns the event loop on every page, and the program could be unloading the window during that time. So I hold a Forms::Waiting on *this for the length of the print call, which keeps the window alive until the job returns.

For the test I'll close the box and flush destroyed forms inside the first spooling signal. The window's own handler runs before the test's, so the cancel is picked up at the second page. The test should expect exactly two pages spooled, cancelled() true, no messages, no spooling box left loaded, and the main window still visible.